When the tree-style lookup window for a query opens, focus doesn't start in the search box, so the user can't just type a filter and press F5 to narrow the tree. They first have to click into the search field. The window should open with the cursor already in the first search box, so that typing and F5 work at once and keyboard-only selection stays quick.

Right now `Lib_FrmCons3Tree::Consulta` copies the consultation's settings, resets `Valores`, calls `Form_Load`, and then shows the window modally with `vb::MostrarModal`. Nothing in that path picks a focus widget, so focus probably lands wherever Qt's tab order puts it. That isn't `CmbSearch[0]`. Keystrokes meant as a search go elsewhere, and F5 doesn't filter the text the user thinks they typed. The simplest fix is to call `setFocus` on `CmbSearch[0]` after `Form_Load` and before showing the window. Doing it after `Form_Load` means any widget setup there can't override the choice. I could set tab order or focus inside `Form_Load` instead, but that function may be shared with other entry points, so I'd keep the change in the one place that opens the window for a search.

The test drives `ConsultaSearch` with the tree flag set. In the modal callback it activates the window and checks that the focused widget is `CmbSearch[0]`. It then types "caja", presses F5, and expects the search text to be cleared and the tree narrowed to A3 under A. Two Down keys plus Aceptar should return "3". That pins down three things: the initial focus, that typed keys actually reach the box, and that the narrowed selection still comes back through `ValorDevuelto`.